The scan dialog's progress text writes the device size in gigabytes and the position percentage with a period as the decimal separator, whatever locale the user has. A German user, whose separator is a comma, therefore sees "0.00 (GB)" and "100.00%" where "0,00" and "100,00" would be expected. These figures should follow the decimal separator from the user's regional settings, so the dialog reads naturally in every locale.

The text that shows the device size and the position is built with a single NString::Format call. The gigabytes and the share are formatted with "%2.2f", and that conversion always writes a period. The Bytes counts are plain integers and have no separator, so they are not a problem. Only the two fractional figures need to come out in the user's locale. The product code will get them from FormatLocaleNumber in base/LocaleNumber, with two decimals each, and pass them into the format string as strings through "%s".

I prefer a small helper that reads the user's decimal separator over changing the C runtime locale with setlocale. Changing that is process-wide and would alter every other printf-style conversion in the program. The helper keeps the effect limited to these two figures. I still need to check that the helper reads LOCALE_USER_DEFAULT. If it does, changing the setting at runtime takes effect without a restart, and the test depends on that.

For the test, I set the user's LOCALE_SDECIMAL to "," with SetLocaleInfoW inside a scope guard. The guard saves the old value and puts it back afterwards, and if nothing was saved it falls back to ".". If setting the comma fails, the test stops with an ASSERT rather than passing quietly. The test scans an image that holds one PNG, waits for the dialog to close, and checks positionText. It looks for "= 0,00 (GB)" and "- 100,00%", and it also checks that no period appears anywhere in the text, so that a stray period from another field would be caught too.